When a value typed into the record view is refused, for example a negative price that gets "Price must be above zero", the record view puts the stored value back in its row. What was typed is lost, and a later command can go ahead as if nothing were wrong. The record view should behave as the datasheet grid already does. The refused text should stay open in its row's editor to be mended, and commands other than closing the table should wait until it is fixed.

Today CRecordViewGrid emits valueEdited(field, text) from editFinished. storeFromRecordView copies that text into the grid row, calls m_sheet.storeCell and ignores the result. It then writes the grid's text back into the record view, so a refusal just shows the old value. The data grid handles this differently. It takes a storeEdit callback, keeps a refused value and reopens its editor. run() also waits while m_grid->holdsRefusedValue(). That keeping logic is being lifted out of CViewDataGrid into a shared CEditKeepingGrid. CRecordViewGrid can derive from it instead of CGridCtrl and drop its signal. This is better than duplicating the reopen-on-timer logic in the record view.

So storeFromRecordView becomes a storeEdit callback that returns storeCell's result. The record view's rows are its fields, so only the row index matters. It reads the text from the record view's own cell rather than taking it as an argument. When there is no current row it returns true so nothing is held. Writing the grid's text back into the record view still happens, because the kept editor reopens over it with the typed text. run() must also wait on m_recordView->holdsRefusedValue(), with CloseTable still exempt. A test should open the Price row, enter -5, and check three things: the refusal message, that the editor reopens holding -5, and that mending it to 2.75 stores the value and closes the editor.